Several places read the task type or test a field value for null-or-empty, and each does it its own way. This file has its own private helper, and a sibling task-result class calls into another module. Both task-result classes should read the task-type field the same shared way, so behaviour and maintenance stay consistent.

This file has a local helper in an anonymous namespace, TaskTypeOf. It reads the tasTaskType field from the task recordset and returns an empty QString when the Variant is null or empty, and otherwise returns CStr of it. Init passes that result to modTools::SplitTaskParameter. The other CTaskResult::Init does the same job through modPWC::TextOf, and the export code repeats its own IsNull/IsEmpty check. modResultFields already supplies ErrorSource to both Init methods, so it is the natural home for one TextOf helper and one IsMissing helper. That is better than promoting this file's helper or reaching into modPWC from this class.

I drop TaskTypeOf and call modResultFields::TextOf on rsTask->Fields("tasTaskType") directly. It still needs a check that TextOf takes the Field and keeps the same rule: null or empty gives an empty string, otherwise CStr. A test should pin down that a null task type and an empty task type both reach SplitTaskParameter as an empty string, and that a real type passes through unchanged.